A code-page table that an administrator generates into Res/, often as root, ends up group-shared 0660 whatever the umask. The service then runs under its own account and cannot read the table. The generated table should get the normal installer mode, readable by all as the umask allows, as the installation's other files are.

Today KvWriteFile goes through WriteFileNamed and WriteTemporary. Those create the temporary with mode 0660 and call KvShareNewFile in WriteNew, so the file is group-shared whatever the caller's umask. That is right for a base folder, where the service, the monitor and the interactive program run under different accounts. It is wrong for an installation file such as a table in Res/, which every account must read. Making the shared mode looser would weaken the base-folder files. Asking callers to chmod afterwards would undo the atomic replace. So I want a second entry point next to KvWriteFile, KvWriteReadableFile, which creates with 0666, skips KvShareNewFile, and leaves the rest to the umask. It takes no sync parameter. I still need to check in the source which sync level it uses.

The mode has to be carried through both creation paths: the unnamed O_TMPFILE one and the named fallback. Otherwise the fallback would still produce 0660. The code-page generator then calls the new function for its output. A test should pin down that under a umask of 022 the table comes out 0644. It should also check that another account, probably the service account, can load it from Res/.